There is no way to tell how many Access applications in this process are still live, meaning created and not yet quit. Tests and object code that open forms, reports and definitions need to confirm that every application they start is later quit or destroyed, and none is leaked.

Today the Application constructor and destructor are defaulted. Quit resets mCurrentDb, clears mDatabase and sets mQuit, and CheckRunning raises once mQuit is true. The per-instance Running() accessor exists, but nothing counts across instances. With the object info classes now holding a TableDef, QueryDef, Recordset or AccessObject while open, a test needs a process-wide figure to check that opening and closing leaves nothing running. I'll keep a file-local counter in an anonymous namespace and expose it through a static RunningCount. The constructor increments it. Quit decrements it.

The edge case is an application that is destroyed after Quit: it must not be counted down a second time. So the destructor decrements only when mQuit is false. Calling Quit twice would probably decrement twice, so whether Quit can be reached again needs a look. The counter is a plain int, not atomic, which assumes applications are created on one thread. A test should pin down that the count rises on Create, falls on Quit, and does not change further when a quit application is destroyed.